The 3300 DSPI dialog's lamp can show a switch state the unit never gave. When the answer to a press is lost, the lamp keeps whatever it showed before, even though the unit may have flipped the switch anyway. When reading the switch fails, the lamp is also left as it was. A failed read is then simply dropped and never tried again. The lamp should go dark whenever the switch state is not known. It should stay dark until a successful read gives the state. A read that failed should be retried once the unit answers again.

Today, SetupWindow darkens the lamp and then calls ShowUnitSwitch. ShowUnitSwitch wraps ShowSwitchFromUnit in GuardedBusCall and ignores the result. So a read that fails there leaves the lamp as it was and is forgotten. The edit window also calls ShowSwitchFromUnit directly; a bus failure on that path throws past the lamp and leaves it stale. CmToggle passes an empty showUnknown to ApplyChange. After a lost write reply, nothing therefore darkens the lamp, and it can keep showing the old state while the unit holds the flipped one.

I want one place that turns a failed read into a dark lamp. That place is ShowSwitchFromUnit itself. It catches IQException, darkens the lamp, and rethrows. Both callers then get the right lamp. GuardedBusCall still reports the error, and the window's own handling still sees the throw. With that catch in place, the pre-darkening in SetupWindow looks redundant, since a successful read sets the lamp and a failed one darkens it. I still need to check whether GuardedBusCall can return false without running the call at all; in that case the lamp would keep whatever it starts with. I add a public ShowUnknown so the lost-reply path can pass it as showUnknown. The window can probably also use it when it marks the whole unit unknown. ShowSwitch should take a lamp state rather than a bool, so that kSetLamp, kClearLamp and TLEDButton::kOff all go through the same SetState and Redraw.

For retrying, the dialog should not track connection state itself. The owner already keeps that debt. So the constructor takes a readOwed callback, and the edit window passes one that calls unitOwed_.Owe(). ShowUnitSwitch calls it when GuardedBusCall returns false, and only if a callback was actually given. This covers the read on opening and the re-reads after a press, whether the press was taken or refused. The header comments need to describe the new contract: a failure now darkens the lamp and then throws, and the owner is told the read is owed.

A test should pin down the behaviour for a click while the answer to the write is an error or is lost. After an error, the lamp shows the unit's state at once. After a lost answer, the lamp shows no state (or what the unit holds) until a later read gives it. A read that fails when the dialog opens should leave the lamp dark, report the error, and cause the owed read to be retried later. The existing test that the lamp follows the switch, and that each press flips it, must keep passing.